When a card send gets an answer that is not key=value lines, the unknown-outcome reason in the operator's log always says "a comma-separated body", even when the answer held no commas at all. The operator needs an accurate note of what actually came back: its rough shape and its size. The answer's own text must never appear, because it may hold anything.

In v_state_cardsend_end, a non-empty txn->srv_raw is wiped and cleared. The send then ends as an unknown outcome with a reason built from no_key_value_text, the fixed phrase " (a comma-separated body); " and V_WHY_NO_TTID. The client library hands back any non-key/value answer as raw, and the shared send code counts every raw answer as an approval. So srv_raw can hold something that is not comma-separated, and the log then misleads. I'll add a small helper in the anonymous namespace that looks only at the first line, the text up to the first CR or LF (or all of it if there is none). It calls the body comma-separated when that line has a comma and otherwise names it as neither key=value lines nor comma-separated. Either way it gives the size as a byte count. I won't quote or excerpt the text, because it may hold anything. Its size and shape are enough for the operator.

The description has to be computed before base::secure_wipe runs, since afterwards the buffer says nothing. The empty case never reaches this path because of the surrounding check. The shared function is also being renamed to v_trevala_end_send_unknown, so this call site has to move to the new name as well. A test should send a raw body with a comma and one without. It should check that the reason reads "a comma-separated body of N bytes" or the other phrase with the right byte count, and that none of the raw text shows up in the reason or the operator line.